When the cache index is damaged and gets rebuilt from the cache folder, a downloaded file's block database cannot say which file it holds, so the entry comes back without its name, size or time. Downloads should record this with their blocks, as the encoder now does, so that recovery can name them.

In Downloader::transfer I build a ReceivedBlocks over the opened block database with the merge lock, the file hash and a callback that counts each stored block and adds progress. It only writes blocks. The header passed in already has name, size and mtime, and ReceivedBlocks now takes an optional CachedFileFacts that it records inside the transaction of its first store. So I pass protocolKeys() explicitly, since it comes before the facts parameter, and then the facts built from the header. Recording at the first store ties the facts to a database that really holds blocks. A failed record is swallowed there, so a download never fails over the name.

Because INSERT OR IGNORE is keyed by size, a later download of the same digest and size keeps the earlier facts. That fits the single-database-per-digest layout. The rebuild test should check that a database with recorded facts names its file when the index cannot. It should also check that facts for another size are ignored and that a pre-table database still recovers.